Three exporters (the sweep CSV, the SPICE netlist and the Touchstone file) each carry their own private routine for turning a double into text. The copies have already drifted. The CSV version leaves an infinite or NaN value empty, while the netlist and Touchstone versions write whatever the conversion produces. I want every exported file to write numbers the same way: the shortest text that reads back exactly, independent of locale, with one agreed handling of values that are not finite. Then a fix or a policy choice made in one place applies to all of the output files.

In the session output code, `Shortest` returns an empty string for a non-finite value. Otherwise it calls `std::to_chars` into a 40-byte buffer and returns the result, which gives the shortest round-tripping text in the C locale. It feeds every numeric CSV field: the frequency, the stability figures k, |Δ| and μ, the gain in dB, the real and imaginary parts of Zi and Zo, the power ratio in dB, and each matching element value. The SPICE netlist and the Touchstone writer each define their own `Num` with the same `to_chars` body but no `isfinite` check. So there are three copies of one idea that differ only on infinities and NaN, and nothing keeps them aligned.

The fix is a single shared routine, `FileNumberText`, declared in ui/number_text.h. All three writers call it in place of their private helpers. A header under ui/ fits because the windows' own number formatting is a separate concern, and the file-oriented text should sit next to it under a name that shows its purpose. Keeping a local wrapper in each file that simply forwards would only hide the duplication again, so I delete `Shortest` and both `Num`s outright. I also drop the `<charconv>` includes that nothing else in those files needs. The netlist and Touchstone files gain the `ui/number_text.h` include. For the session output file I still need to check where the declaration comes from, either its own header or a new include.

The finite check matters most for the CSV. An empty cell is how the sweep file says "no number here", so the shared routine should produce an empty string for non-finite input, as `Shortest` does now. For the netlist, an empty value would leave a broken card, but writing "inf" would not be usable either. I need to confirm that the design state cannot hand the netlist a non-finite value, for example 1.0 / s.Gf, which is guarded by Gf != 0. The existing guards stay as they are: the gain is written only when `gainFinite` is set, the dB power ratio only when PoPi > 0, and a missing stability block still appends ",,,," so the column count is unchanged.

`HzText` in the Touchstone writer moves the decimal point of the shortest text so that a value like 431.2 MHz becomes 4.312e8 Hz. It probably relies on the same formatting and needs a look to make sure it either uses the shared routine or stays consistent with it. `Pair`, the option line, and the version 2.0 reference values switch over directly. In the netlist, the element values, Rf, Lf, Cf, RE, RL, the analysis frequency and the admittance terms all go through the new call.

Tests should pin down three things: that ordinary values such as 0.1, 431.2 and large or small magnitudes read back bit-exact; that infinity and NaN give the agreed output, which is an empty string for the CSV; and that a sweep CSV line keeps the same field count and text for a known design. A netlist and a Touchstone header for a fixed design should match their previous text, which shows that the consolidation changed no finite output.